The Linux/GTK window backend builds the JavaScript it sends to the page from a ready-made script string, and it keeps its own copies of the origin check and start-address logic. Other backends probably need exactly the same behaviour. Because each one can drift, pages on different platforms may see calls and start URLs formed differently. The GTK backend should share one definition of how a page call is formed, which origins count as the app's own, and which start address is used. That way every platform behaves the same.

Right now this file defines two local helpers. `is_own_origin` accepts either the exact `kOrigin` string or anything that begins with `kOrigin` followed by "/". `start_address` maps the configured start page onto the origin root: an empty url, "index.html" or "/index.html" becomes the bare root, and any other path loses one leading slash and is appended after `kOrigin` + "/". The bridge's page callback takes a complete script string and hands it to `webkit_web_view_evaluate_javascript` when the view still exists. So the Bridge composes the JavaScript, and this backend duplicates origin and start-page rules that the other platform backends probably repeat.

I'm moving those rules into a shared page_channel header. The bridge callback will now receive a function name and an already-serialized argument string. `page_call_script` turns them into the script, and the callback still evaluates it with the same webkit call. I'll restructure it as an early return when `w->view` is null, so nothing is built for a destroyed window. I could just have this file include a shared helper and leave the Bridge's signature alone. I'm not doing that because changing the callback lets each backend choose its own delivery, while the shared helper decides how a call is spelled.

The two removed helpers still have callers in this file, so their shared versions need the same names and behaviour. Either way, I'll confirm that the scheme handler and `create_window` resolve to them. The Bridge constructor, its callers, and the other platform backends all need to adopt the new callback signature. Tests should pin down `is_own_origin` on the exact origin, on the origin plus a path, and rejection of a lookalike prefix with no slash. For `start_address`, they should cover the index.html variants and leading-slash stripping. For `page_call_script`, they should check that the function name and arguments come out in the expected form.